The JSON report and listing say which layer each file came from, but not where its image sits on the canvas or what shaped it. That includes whether clipping was applied, what mask was used, whether effects were left undrawn, and whether a mask feather was ignored. Scripts that re-place or audit the output need this. Separately, with `--extent trim` and `--visible-only` together, name templates that use `{left}`/`{width}`/`{height}` must get the trimmed placement.

Today each entry in the JSON report carries path, layer index, layer name and the shared fact fields, and nothing about geometry. The listing carries layer_info, index, name, kind, hidden_by_group, the shared fact fields, files and reason, and likewise nothing about geometry. I will add an "image" object with left, top, width and height to both. In the listing it can be null, because a planned record may not have a place yet. I will also add the look fields: clipping, mask, effects and mask_feather_ignored. I keep these in a helper separate from FactFields. They describe how the written pixels were produced, and FactFields describes the layer itself. Both outputs also put the image object between them and FactFields, so folding everything into one helper would not fit both outputs. I format the numbers as long long to stay clear of width issues.

For a trimmed extent the place depends on the alpha, so the name template has to wait until the alpha is known. With padding of 1 the left coordinate can go negative. The tests should pin three things. First, the exact image object for a known layer (-5, -3, 6x4), with the look flags false and mask set to "none". Second, that trimmed-and-padded names come out as Back_-1_8x6.png and similar. Third, probably, that the planning code fills the optional image whenever it can.